Spacing in the launcher settings rows is inconsistent. Labels sit too close to their controls, and neighbouring buttons are crowded. The rows should follow one clear spacing scale: a wider step between a label and its control, and a standard step between sibling controls. The same scale should apply across every settings panel.

Today each row uses theme->gap between a dim label and its control, for example "Output device" before its combo or "Scanlines" before its checkbox. It uses theme->gap_small between siblings and in width reserves. Examples are the elide width in msu1_row, the Browse/Folder/Clear buttons, and the Save/Cancel pair. I want to move each call site up one step: label spacing to theme->pad and sibling spacing to theme->gap. That leaves gap_small unused in these rows. The theme's spacing scale probably needs a look to confirm the values fit that meaning.

Every place that reserves width has to change together with the SameLine spacing it pairs with. Otherwise elided text or a combo overruns the buttons beside it. That covers elide_left in msu1_row and hdpack_row, reserve and combo_w in quality_block, the shader combo width, and right_aligned in the solar panel. The same pairing applies to the BIOS row, the indent, the edit rows and the input panel's vertical dummy. A test should check that rows do not wrap or overlap at narrow widths, and that the width math uses the same token as the spacing it reserves for.